When the launcher is asked to end (SIGTERM) while Install or Extract Only is running, it should not die in the middle of the work. An installer that has started should be told to end as well, and an extraction should stop cleanly, without leaving a member half written. The dialog should then end with that action's own result and show no box that holds the shutdown up. At any other moment, a request to end should end the process at once, as for any program. The dialog's tests need to pin down both behaviours.

Today the main dialog runs Install and Extract Only through its action hooks and records the exit code in runState(). A SIGTERM that arrives during an action gets no special handling. It either kills the process in the middle of the work or, once the other pieces learn to watch stop requests, it may be swallowed and the dialog just carries on. The other pieces now react to it. The installer start passes stop requests on. A start refused after a request shows no box. The unzip library gains a service callback that aborts with kAborted and removes a member it only partly wrote. The dialog needs a matching rule: let the action finish, then end itself with that action's result.

The first test drives both buttons. Each action hook raises SIGTERM inside itself and returns a known code: 3 for install, 1 for extract. The folder dialog is answered with "/out" so that Extract gets going. After the press, the test checks that the main dialog has ended, that exitCode equals the action's return, and that no boxes were shown. A request to end stays for the rest of the process, so each case must run in its own child, which means EXPECT_EXIT. The child prints its observations to stderr and calls std::_Exit(0). Skipping normal teardown keeps the lingering request from acting during cleanup, and the regex on stderr checks the printed line.

The second test covers the other side. After an Install press has come back, raising SIGTERM should kill the process by that signal (KilledBySignal(SIGTERM)). So the dialog may watch stop requests only while an action runs, and must put the default disposition back outside that window. Installing a handler once for the whole process would be simpler, but then an idle dialog would ignore the request and have nothing to show for it.

Edge cases: a request that arrives while the folder dialog is open before extraction probably counts as part of the action; I still need to check where the watch window starts. For an Extract press that ends the dialog, no success or failure box must appear. The test needs <csignal>, <cstdio> and <cstdlib> for raise, fprintf and _Exit.